The game class loads countries from a scenario folder but can't yet load that folder's cities and commanders. It also has no hop distances between cities, no unit id counters, and no record of the counter sizes used for small and large land units. Scenario setup needs all of these to build the map and place units.

Right now cGra only has LoadCountries, which reads countries.csv of a request's folder into the country vector. I'll add two loaders that follow the same shape and also take an sLoadRequest: LoadCities fills a std::list<cMiasto*> from cities.csv, and LoadCommanders fills a std::vector<sDowodca*> from commanders.csv. Matching that existing signature keeps the load sequence uniform and avoids a separate parsing path. ComputeCityDistances then works out hop counts over the cities diagram. The diagram code skips resource cities when it builds nodes, so those cities get no distances. This step has to run after the cities and the diagram are loaded, and the call order still needs checking.

For units, I'll add landUnitCounter and airUnitCounter, both starting at 0. A new unit increments its counter and takes the new value, so the first id is 1. smallUnitSize (0) and largeUnitSize (1) are indexes into the 0–4 counter sizes. Tests should check that the first land id is 1, that the land and air counters are independent, and that resource cities are left out of the distances.